When a host calls gui.show, gui.hide or gui.destroy while the editor's GUI thread is busy inside a frame, the call waits until that frame ends. A slow frame, or a frame that calls back into the host (for example through request_resize), can stall or deadlock the host's main thread. Showing, hiding and closing should return without waiting for the GUI thread. The GUI thread should carry them out when it is free. Owners and the module should still be able to wait for the teardown to finish before what the closures use goes away.

Today EditorHandle::set_visible goes through window_.call, which runs the lambda on the GUI thread and waits for it. Close waits for teardown in the same way. This is why the visibility tests can assert that hidden_runs() has already changed the moment set_visible or close returns. It is also why the host's main thread stalls behind a frame in progress, and it can deadlock when the frame is itself calling into the host. The fix is to make these calls record what the caller wants and return, leaving the GUI thread to act on the latest wish.

I don't want to keep call() and just skip its wait. Close still has to take the window out of the host's window at once, on the caller's own connection, so the host can destroy its window safely. Only the Closing event, the GL context and the X window are torn down later. That later work runs closures that capture editor state, and the GUI thread keeps holding an X connection. So I need a finish_closing that waits for every window closed so far to be torn down and for the GUI thread to end once no window is left. It has to be called in GuiEditor's destructor, in clap_deinit before the library unloads, and in test teardown before the Xvfb server goes.

In this test file, the hidden-closure counts after set_visible become eventually() checks. After each close I call finish_closing before asserting the count. The tests should pin down that closing a window that is still shown runs the hidden closure exactly once. They should also cover a window closed by the editor itself or lost with the host's window, where a later close adds no further run.